The test support code opens X connections by hand in several places: UserInput, WindowWatch, DesktopProbe and various test helpers. Each repeats the same xcb_connect, error check, disconnect, atom and property boilerplate. Some of these copies skip the error check. All of them should share one owned connection that cleans up after itself, so the handling is the same everywhere and easier to read.

Right now UserInput's constructor calls xcb_connect on m_display. If xcb_connection_has_error reports a failure, it disconnects and leaves m_connection null. A hand-written destructor disconnects otherwise. WindowWatch and DesktopProbe do the same thing and also keep private atom() helpers. Some helpers, such as wmStateOf and rawWmName, never check the connection at all. I'm moving all of this into one RAII X11Connection member, m_x. I keep m_connection as a raw pointer taken from m_x.get() so the existing xcb calls in UserInput don't have to change.

Member order matters here. m_x has to be declared after m_display and before m_connection, because it is constructed from m_display and m_connection is initialised from it. The header's declarations need to follow that order. The explicit destructor goes away, and copying stays deleted. m_connection must still be null when the display is unreachable, so the existing null checks keep working. That is worth confirming against X11Connection::get(). A test should check that an unreachable display leaves UserInput inert and doesn't crash it.